The grand-total tests check the positive ceiling, where 999999 is accepted and 1000000 is rejected with 金額超過上限. They do not check the same boundary on the negative side. A negative total at or past that magnitude could be captioned wrongly and no test would fail. I want both negative cases pinned down. Separately, each parameterized test suite repeats the same lambda to name its cases from the label. That naming should be defined once and shared.

In this file the TotalCase table already tests the positive ceiling with at_limit and over_limit. It also has one plain negative case, -1 × 100, which yields 總額-100元. Nothing tests a negative product near the limit. The caption code might compare the signed total against the cap rather than its magnitude. If so, a large negative total would slip through as an ordinary caption, and the current cases would not catch it. I add at_negative_limit, where -1 × 999999 should read 總額-999999元, and below_negative_limit, where -1 × 1000000 should give 金額超過上限. Together they fix the expectation that the limit applies symmetrically. If the second case fails, the caption logic needs a look, not the test.

Every INSTANTIATE_TEST_SUITE_P here and in the sibling test files passes the same generic lambda, which returns std::string(info.param.label). The lambda has no state, so a small shared functor in a test-only header called case_label.hpp can replace it. Each suite then passes CaseLabel{}. I prefer a functor type to a macro or a free function template. A templated call operator takes gtest's TestParamInfo for any parameter struct that has a label member, and it reads cleanly at the call site. The generated test names should stay the same as before, so existing filters keep working.

The header has to be on the include path for every test target that uses it. The build configuration for the tests probably needs a look. The other suites, LineTotal, RequestRow and WholeNumber, switch to CaseLabel{} in the same way.